The ledger window's entry list has no way to export the lines, search them, or see a summary of them. Users need to save the ledger as a CSV file or a PDF, find entries by their text (for example every "nómina" line), and open a chart of the entries. All of this should be reachable from the list itself. Right-clicking the list should offer "Exportar…", "Exportar a PDF…", "Buscar…" and "Gráfico". Ctrl+E, Ctrl+F and Ctrl+G should work as keyboard shortcuts, in the same way the window's existing command keys do.

Right now the list in Form1 is set up for geometry, a steady scroll bar and whole-line display, and nothing else. It has no context menu. addKeys maps a table of key sequences to Form1 slots such as Image1_Click, Image6_Click and Image8_Click. It registers them as application shortcuts and adds a widget-only Delete shortcut on the list. The export helpers and the Buscar window exist elsewhere, and the Grafico window comes in a new chart_window file. The ledger window just has no way to reach them.

I'll give the list Qt::CustomContextMenu and build a QMenu on the stack each time it is requested. I'll map the click point through lst->viewport(), because the point arrives in viewport coordinates, not the list's own. The menu entries go into a public fillListMenu(QMenu&) instead of being written inside the lambda, so a test can fill a menu and trigger its actions without a real right-click. Three private slots carry the commands: exportList calls exporting::exportCsv, findInList shows Buscar and calls focusBox on it, and showChart shows Grafico. The CSV, find and chart actions get the same sequences as the new entries in the addKeys table, so the menu displays the shortcuts users can also press. PDF export has no key and its action is a lambda calling exporting::exportPdf.

Putting the keys in the existing table means they follow the current rule: they reach any window that no message box blocks. They also stay out of a focused text box, which matters for Ctrl+F and Ctrl+E in particular. The focusBox call is what lets the person type a search straight after Ctrl+F. The header needs a forward declaration of QMenu, and this file needs includes for the chart, export and find headers and for QMenu.

A test should press Ctrl+F on the ledger and check that the Buscar window opens and becomes active. It should then type a search and step with Return, F3 and Shift+F3, checking the selected row and the "n de m" label each time. It should also confirm that a search with no match leaves the selection where it was and leaves the ledger unchanged. For export, the test should answer the file dialog and check the written file, including the case where a folder takes the chosen name before writing. Timing measurements for export, the summary and find-next are probably worth adding as well.